Today a restore writes straight into a folder named "Vellmir Restore <UUID>" in the chosen target. A cancelled or failed restore leaves that folder behind, and it looks exactly like one that finished and was verified. Someone browsing the target cannot tell a complete, verified recovery from a partial one. The folder should carry a visible " (unfinished)" mark for as long as the restore is not verified. Only a restore that finished and passed verification should end up under the plain final name. The runner's reported restored path should always name the folder where it actually is on disk.

Right now `perform` builds the folder path once, from the target, `RestoreRunner::folderPrefix()` and a fresh UUID. restic gets it as `--target`, and `restoredPath` keeps pointing at it whatever the outcome. So a cancelled or failed run leaves a folder named the same as a good one. I want restic to write into the name plus a new `unfinishedMark()`, " (unfinished)", and rename the folder to its final name only in `finish`, after the status check and the written-file count have passed. On success `restoredPath` switches to the final name.

The rename must never overwrite anything. I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to plain `rename`, but only after `lstat` shows nothing at the final name. A directory rename would only replace an empty directory anyway, and the UUID makes a clash unlikely. If the rename fails, the files are still good, so I keep the unfinished path and set a failure message saying the files were restored and verified but the folder could not be renamed. That must not stop the health record. If the health record also fails, both messages are joined with a newline rather than one overwriting the other. The header comments on the class and on `restoredPath()` need updating.

The tests should pin down several things. A finished restore's path lacks the mark, an unfinished one keeps it, and the target holds exactly that one folder. The restic arguments carry the unfinished name. The path-change signal count goes from 3 to 5 over two rounds, since each round now moves none → unfinished → final. A cancelled restore leaves a directory whose name still ends with the mark.